When Exit is chosen while a snapshot write is still running and that write then fails (for example on a full disk), the exit can go through without asking. This happens when the failure is announced while the program waits for the write. The user should always get the Yes/No question, so unsaved marks are never lost without a choice.

Today `endOfWrite` with `waitForIt` runs `whileBusy`, which waits on `state.snapshots.wait(&pump)` while letting window events through. The writer announces the end of a write by queueing a call on `m_windowThread` that runs `m_finishedHandler`. If that queued call is delivered during the pump, the handler takes the result first. Then `takeResult()` in `endOfWrite` gets nothing, returns early, and Exit never sees the failure. The caller that waits means to take the result itself, so the announcement has to be held back while it waits. I'll add a scoped RAII claim on `SnapshotWriter`. It sets a `m_resultClaimed` flag and restores the previous value on destruction, so nested claims behave. The queued lambda will skip the handler while the flag is set. The flag is only touched on the window thread, so it needs no lock. I prefer this to detaching and restoring the handler by hand, which is easy to get wrong on early returns.

For the test, the fake view needs a hook at `startBusyAnimation`. The hook waits until the write has stopped, then sleeps a little so the announcement is queued before the pump runs. The test then checks that Exit is not finished, that exactly one YesNo message was shown, and that the document still has its pages.